The test fault hook can force a fatal exit with a chosen code through the KIV_TEST_FAULT environment variable, but it cannot make the process die from a signal. We want tests to be able to trigger a chosen signal the same way, so that signal handling and terminal restoration get tested.

Right now run_fault_hook reads KIV_TEST_FAULT. If the value starts with "exit:", it calls error_exit with the number after the prefix and the fault address. Anything else is matched against the named hooks. A test therefore has no way to reach the signal path. I'll add a parallel "signal:N" prefix that calls std::raise with N. That mirrors the exit form and needs no named hook for each signal. It goes after the terminal-restore setup, so the signal handler sees restore_terminal already installed. If raise returns (the signal is ignored or handled without terminating), control falls through to the hook name loop. "signal:N" won't match any hook name, so it probably ends in whatever happens when no hook matches.

The include paths for stack.h and tracked-alloc.h move to their new locations, which probably follows a header reorganisation elsewhere. std::raise needs <csignal>, and I still need to check whether it is already included. A test should run with "signal:" and a signal such as SIGTERM, then check two things: the process ends by that signal, or with the exit status the handler chooses, and the restore text gets written.